When the first data arrives and the tower count is known, the window builds a logs tab for every tower in one go. Each table with its style sheets takes a few milliseconds, so with several towers the window freezes for more than a frame. Tab creation should no longer stall the UI, and the tests should still pass.

Right now data_receive_slot sets m_towerPathDone, then loops from ui->tabWidget->count() up to and including m_towerCount and calls createLogsTab for each index. It all happens synchronously inside one slot. According to the comment I plan to write, six tabs at once hold the window for more than a frame. I want to build one tab per pass of the event loop. A new method would read the current tab count as the next index and return if it is already past m_towerCount. Otherwise it creates that tab and, if more are needed, schedules itself again with QTimer::singleShot(0, this, ...). Reading the count each time, instead of passing an index along, makes it idempotent: a second call just finishes the remaining work. Receiver-bound scheduling means no call runs after the window is gone. The BMU tab at index 0 comes from the same path, so that path still builds it first.

The cost is that tests can no longer check tabs->count() right after feeding data. In this test file and the others that check tab counts, those checks become QTRY_COMPARE or follow one. That covers the multi-tower cycle, the later growth to four tabs, and the non-numeric SOC case. Follow-up checks such as tabText(2) or finding tableWgt_BMS2 come after the QTRY, so they see the finished state.